The traffic window reads the capture's line ring from the GUI thread while the serial line's thread keeps adding lines to it, with nothing coordinating the two. Refresh and Clear can then see a half-updated ring. The window should read and clear the capture without racing the line.

Today CTrafficWindow::Refresh takes a reference from capture_.Ring(). It compares its NextSequence with shownNext_, then calls LinesFrom, then reads NextSequence again to advance shownNext_. OnClear calls capture_.Clear() and reads Ring().NextSequence(). Meanwhile TrafficCapture::Add pushes into ring_ on the line's thread, so these reads race the push. In Refresh there is also a gap between fetching the lines and reading the next sequence, and a line pushed in that gap would be skipped. I give TrafficCapture a mutex over ring_ and have Add, Clear, NextSequence and LinesFrom take it. LinesFrom hands back the next sequence under the same lock, so the lines and the new shownNext_ always agree.

Ring() stays for readers on the filling thread. Other callers probably still need a check. paused_ becomes atomic because the GUI sets it while the line reads it. A test should pin down that lines added while a reader is pulling are neither lost nor duplicated, and that after a clear the next refresh starts from the new sequence.